User-default keys such as the subtitle language, subtitle encoding, default movie volume and the "use last saved frame" switch are spelled as string literals in each place that reads or writes them. In the movie project view controller, the movie view and the general preferences pane, each keeps its own copy, and the defaults table in the app controller has yet another. If one copy is mistyped or renamed, a preference silently stops taking effect or falls back to its default. The key names should be defined once and shared everywhere, with every stored value staying readable as it is today.

In this controller, `useLastSavedFrame()`, `recordedEncoding()`, `defaultLanguage()` and `defaultVolume()` each read `UserDefaults::standard()` with a key. Three of those keys are file-local `QString` constants in the anonymous namespace: `kUseLastSavedFrame`, `kSubtitleLangDefault` and `kSubtitleEncodingDefault`. The volume key is an inline `QStringLiteral("MOVIEDEFAULTVOLUME")`. The same names are written out again in the movie view's helpers, in the general preferences controller's `k…` constants, and in `AppController::userDefaultsTable()`. Nothing ties these copies together, so a typo in any one of them still compiles.

The project is moving all of these keys into one shared `SettingsKey` set, reached through a `SettingsKeys.h` header. Here I include that header and replace the four lookups with `SettingsKey::USELASTSAVEDFRAME`, `ZTSUBTITLEENCODING`, `ZTSUBTITLELANG` and `MOVIEDEFAULTVOLUME`. Then I delete the three local constants so no duplicate copy is left behind. I keep `kLastPlayedFrame` and `kCaptionInfo` local. `kLastPlayedFrame` is probably a per-item field, and `kCaptionInfo` looks like a notification name, so neither belongs with the user defaults. I could have pointed the local constants at the shared ones, but that keeps an extra name around for nothing. The fallbacks stay exactly as they are: true for the last-saved-frame switch, 1.0 for volume, "English" for language and "UTF-8" for encoding.

The shared constants must carry exactly the old strings. Otherwise settings users already have saved would stop being found. A test should read each key back through these accessors after writing it under the old literal name. It should also check that the defaults table uses the same constants, so the registered defaults and the lookups cannot drift apart. The other sites still spelling these keys literally need a look as well.